The JSON writer's escape scan and the reader's plain-run scan each carry their own copy of the same eight-bytes-at-a-time loop and its byte-by-byte tail. The two copies can drift apart. I want one shared scan that both sides use, and the reader's strings should be tested at every offset for escapes, UTF-8, control bytes and invalid bytes.

Right now next_escape walks words with load_word while any_json_special reports nothing. It then checks up to eight bytes with escape_of and loops until it reaches the end. plain_run_end in the reader has the same shape, but it also stops on kHighBits, meaning non-ASCII bytes, and it finishes with a kByteClass loop. The only real difference between the two is whether bytes at 0x80 and above count as a stop. So I'm replacing both with detail::find_json_special, with the high-byte check as a bool template parameter: false for the writer, true for the reader. A runtime flag would add a branch to the inner loop, and keeping two loops is the duplication I'm trying to get rid of.

The tails are the risky part. The writer loop returns the text's size when it finds nothing. The reader stops at `end`, not at the buffer's size. find_json_special takes an explicit end, so both calls pass their own bound. I still need to confirm that the writer's `at` ends up exactly at text.size() with no overrun past the last partial word. The shared helper must stop exactly where the old tail loops did, and not just somewhere within the word. For the writer that means a byte with a nonzero escape_of. For the reader it means a byte that isn't kPlain, and I'll check that those classes line up with any_json_special plus high bits. A reader test should push a \n escape, é, \x01 and \xff through every offset of a 40-byte string, so each one lands in every word position and in the tail. It should also check that the reported error column is offset + 2.